The MP3 decoding and sample-scaling code still depends on the transcode operation's global context. It reaches into that context for the encoder and the volume. Decoding should be a self-contained codec layer that knows nothing about the running operation. That way probes, clip loading and joins can decode without touching an operation's encoder, and the layering stays clean.

Today DecodeMp3Buffer runs the decoder and then finishes the encoder of any existing CTranscodeContext. DecodeMp3BufferKeepEncoder runs the same decoder without that step. The one-argument ScaleSample reads volumeScale from CTranscodeContext::Instance(). So the decoding files include TranscodeContext, and the codec code cannot stand apart from the operation. I plan to move Mp3Decoding, SampleScaling and WholeFile into a codec area. DecodeMp3Buffer becomes the plain decode, and the encoder-finishing wrapper lives beside CTranscodeContext. I will drop the one-argument ScaleSample, since callers can pass the volume explicitly.

Every caller of DecodeMp3BufferKeepEncoder switches to DecodeMp3Buffer. That covers the bitrate probe, clip source and join job. Callers of the old finishing behaviour switch to the context-side wrapper. Include paths update everywhere. In this test file the include paths change. I also delete the test that pinned ScaleSample to the running operation's volume, because that overload no longer exists. The block-conversion and explicit-volume tests remain to cover scaling.